When the network connection drops in the middle of a networked match, nothing tells the player that the other copy is being waited for, and there is no way to stop waiting and abandon the match. Players need to see a countdown while the other side may come back, be told when it does, and be able to give up early.

Today the Session header holds SessionOptions with a connect timeout and a host lookup, but nothing about how a dropped match is waited out. The session reacts to hostingResumed from the remote seat. The remote seat can probably report that the peer went away and came back, with timings that can be set. I want those timings in SessionOptions as a seat::ResumeTimings field, so tests can shorten them the same way they already shorten connectTimeoutMs. The constructor hands them to remote_ and connects the away and resumed signals.

I add onPeerAway, showAwayCountdown, onPeerResumed and giveUpMatch. They live in their own source file, session_away.cpp, to keep the main file from growing. A QTimer member, awayClock_, drives the countdown. It stays a null raw pointer until first use, so it probably gets created lazily with the session as parent. The board's giveUpClicked goes to giveUpMatch, which has to stop the clock and give up the match. Edge cases: resuming must stop the clock and clear the notice, a second drop must restart the countdown cleanly, and a board closed mid-wait must not leave a stale timer. Tests should pin down the countdown, its end, resume and giving up.